The window that lists each entry a clean left in place is hard to use from the keyboard. When it opens, the keyboard does not land on the list. Tab has no set order between the list and the Close button. Escape does not close the window. Nothing shows which control has the keyboard. The window should work the way the main window does: the list takes the keyboard at opening, Tab moves on to Close, and Escape closes the window. The focused control should wear the focus mark, and the mark must not cover the header or the rows.

Right now LeftInPlaceList builds a tree list with a wrapping delegate and an always-on vertical scroll bar, plus a Close button. open() shows, raises and activates the window, but it never gives the keyboard to any control. The window has no FocusMark, no explicit tab order and no key handling, so Escape does nothing. The main window already uses controls::FocusMark, and I want this window to behave the same way.

Adding a FocusMark to the window handles the drawing. The catch is that the ring is drawn along the edge of the focused widget, and here that edge is also the window's edge. The mark would sit over the header and the first column's text. I considered shrinking the list or wrapping it in an extra frame, but a QTreeWidget stylesheet padding of FocusRing::kReachInside plus kTextClearance is simpler. It makes the margin part of the list's own frame. That is the same room the note area on the scan page takes with viewport margins. Setting padding through a stylesheet can drop the base background, so I restate background-color as palette(base). The size computation already reads list_->frameWidth(), so the minimum size and the opening size probably take in the new padding. I should still check that the opening size shows the intended number of entries.

For keys, setTabOrder(list_, close_) fixes the order, and open() calls list_->setFocus after activateWindow. An unmodified Escape in keyPressEvent accepts the event and emits closeAsked. I leave modified Escapes and all other keys to QWidget, so that Escape with a modifier does not close the window. Tests should pin down several things. The list should have focus after open(). Tab from the list should go to Close. Escape should emit closeAsked. The mark's footprint, found by grabbing the window with and without the ring, should not overlap the header's or rows' ink.